Some lines in the time-entry record code, such as the `update_time_entry` signature and its UPDATE statement, run past the line width the codebase now uses. They should be rewrapped to fit, with no change in behaviour. Consistent formatting keeps the code readable and keeps later diffs focused on real changes.

`update_time_entry` puts `type` and `date` on the first parameter line, and builds its `SQLite::Statement` on a single long line. Both exceed the narrower width the rest of the code is being brought to. Nothing about the logic is wrong. The function binds type, date, hours and memo, and that stays as it is. I'll break the parameter list after `type` and move the statement's arguments onto their own continuation line. I won't shorten the SQL string or rename parameters, because that would touch behaviour or the interface for no gain.

The declaration in the header, with its "false when it does not exist" comment, wraps the same way and should be changed to match so the two stay in step. Other workspace files probably need the same rewrap. No new test is needed: the SQL text and bind order stay identical, so any existing tests for updating a time entry, or reporting a missing one, should pass unchanged.